The bit map built from a dilation image does its own 32-pixel word packing, even though the image's pixel order already matches the map's bit numbering. I want that packing to stop being a second copy of the bit layout, so the map and the rest of the program agree on it by construction.

Today bit_map_of walks kBitMapLongs words. For each word it builds a uint32 from 32 consecutive pixels, putting pixel 32*i+b at bit b, and casts the result to Long. The comment already says pixel (x, y) sits at data index (y-1)*296 + (x-1), which is the bit number itself. So the hand-built loop restates the word size and the bit order that the shared helper set_bit probably owns. If these two ever diverge, maps built here would stop matching maps built elsewhere.

I would loop over every pixel index p, up to kDilationSide squared, and call set_bit(map, p) for each nonzero pixel. The map is zero-initialised, so zero pixels need no write. I use an int64 index so the product cannot overflow. I still need to check that kDilationSide squared equals 32 times kBitMapLongs, and that set_bit uses the same low-bit-first order. A test should compare the new result against the old packing for a few scattered pixels, including the first, the last, and the pixels on each side of a word boundary.